The helper our tests use to drive the client can only start it in one fixed environment. It cannot show what the client wrote to its logs, and it cannot tell which window is on top. That leaves the new startup behaviour untested: refusing to run as root with the browser sandbox on, a second client leaving the first alone, and ending an earlier run's leftovers. The tests need to vary the environment, read the logs and check window order.

Today `ClientFolder::start` always calls `setProcessEnvironment(environment())`, so a test cannot unset or add a variable such as `QTWEBENGINE_DISABLE_SANDBOX`. I add an optional `QProcessEnvironment` argument that defaults to an empty one. An empty environment means "use `environment()`", which keeps every existing caller unchanged. The catch is that a caller can never ask for a truly empty environment. Nobody wants that, since the client would not even find its libraries, so I accept it. The header comment has to say which environment is used.

For the logs I add a `log()` that reads every file in the folder's `log` directory, sorted by name, and joins their contents. A missing directory or an unreadable file simply contributes nothing, so a test asserting on a message fails on the text itself and not on an error. Sorting by name probably keeps runs roughly in order. Tests should only check that a message is present, not where it sits.

For window order I call `xprop -root _NET_CLIENT_LIST_STACKING` and parse the ids after the `#`. It waits up to 10000 ms and returns an empty list on timeout or on output without a `#`. The ids come as hex, so I convert them to decimal to match what xdotool prints. That way they compare directly with the ids `waitForWindows` hands back, which probably come from xdotool. The list runs bottom to top.

Tests should pin down three things. A root start without the sandbox override logs the sandbox message and shows its notice on top. A second client leaves the first client's windows in the stacking list. The log picks up the config-file warning.